The benchmarks always warm up with one untimed run before timing, so the cold-start cost of a program's first operation is never measured. That cost includes filling SQLite's page cache and checking what a table holds. A comparison script needs a way, through an environment variable, to time only that first operation, so it is measured consistently across the benchmark programs.

Today one benchmark file has its own `timed` helper that runs the operation once untimed and then loops it under `state`. The query benchmark's `runQuery` repeats the same warm-up by hand. The merge-folder benchmark is fixed at 3 iterations. Because the warm-up is duplicated and hard-coded, the first cold operation can't be timed anywhere. I'll move `timed` into the shared benchmembers header, next to `displayFields`, so there is one place to decide about the warm-up. I'll add `firstRunOnly()`, which reads MATCHDESK_BENCH_FIRST. When it equals 1, the warm-up is skipped.

The script runs such a case with a tiny min time, so one iteration is expected. The Iterations(3) setting would override that, so BM_MergeFolder has to use 1 iteration in that mode. The query lambda must return `found` so that DoNotOptimize has a value to hold. A check should confirm that with the variable set, exactly one timed call happens and there is no untimed call before it.